Saving a playlist re-encodes every song line in the C library's locale encoding, whatever encoding the line was read in. A playlist read from a file with lines in a different encoding, such as Windows-1252 or UTF-8 under another locale, can come back with the song paths' bytes changed or not written at all. Song lines should be written back exactly as they were read, so the saved paths still point at the same files.

Today SplitLines hands each line's bytes to the LineDecoder and keeps only the decoded wxString. ReadTextLines just forwards to it. The decoder already reports through its out-parameter which TextEncoding it used, but that is thrown away, so nothing downstream knows a line's encoding. The playlist writer then runs everything through EncodeText with wxConvLibc. I want SplitLines and ReadTextLines to take an optional vector that gets one encoding per decoded line, defaulting to nullptr so existing callers stay the same. The playlist reader can then record each song line's origin, and the writer can re-encode songs the way they came in, while the header still goes out as typed text. I prefer this to keeping raw byte copies beside every line because the decoders are already deterministic, and an encoding tag is enough to rebuild the bytes.

For TextFileLines I also want an EncodingOf(i) that reports a line's encoding without decoding it, because that class decodes lazily. An empty line should report Utf8. Tests should check that the vector's length matches the line count, including with a byte-order mark and CRLF endings, and that a Windows-1252 song line survives a read and write unchanged.